Sheet codes pasted or typed between groups with a non-breaking hyphen, a figure dash, a horizontal bar or a full-width hyphen-minus are not reliably accepted by ReadSheetCode. Every hyphen-like character that an input method or font produces should be accepted as a group separator, so users are not rejected for using a different dash.

The test loops over a set of separator characters: the long-vowel mark, its half-width form, the minus sign, the hyphen, the en dash and the em dash. For each one it builds a full-width code and checks the reading. Other look-alikes an input method or font can produce are not covered: U+2011 (non-breaking hyphen), U+2012 (figure dash), U+2015 (horizontal bar) and the full-width hyphen-minus U+FF0D. The last is odd because the test already passes a literal full-width hyphen in "５ＰＨＴＱ－Ｊ３ＹＪ２－２２２Ｂ" yet leaves it out of the loop. The reader's separator normalisation probably needs to learn the three new characters, and it needs a look either way.

I extend the existing loop rather than writing a separate test, so each new dash goes through the same checks. I add the full-width hyphen-minus too, so all separators sit in one list. I write U+2011 and U+2012 as escapes because they look the same as the ordinary hyphen in source. The comment is updated to name the hyphens and the horizontal bar.